The desktop test harness can drive the app only in narrow ways. It runs Xvfb at one fixed screen size, clicks with the left button only, has no keyboard input, cannot locate a window other than the main one, cannot say where a window sits on the screen, and cannot capture the whole screen. Tests that open a context menu, work through dialogs by keyboard, check where a message box lands, or need a larger screen cannot be written. The harness needs all of these, and the existing tests must keep working without edits.

Today Desktop::startX launches Xvfb with the screen spec hard-coded as "900x700x24". click always sends "click 1", so only left clicks exist. The only way to find a window is waitWindow for the main window, or visibleWindows, which counts windows named exactly "^Velmor VPN$". There is no keyboard input, no way to read a window's position, and grab works on a single window. Any test that needs a right-click menu, a popup or message box, typed input, or a bigger screen has nothing to build on.

Every gap comes down to the same thing: the harness wraps only the few xdotool and Xvfb options the first tests needed. I want to keep the existing style: helpers that run a tool through x(), turn its result into core::Error or core::Result, and poll with pollUntil up to 30s. I don't want a separate input layer. For the screen, startX takes the spec string, and the header gives it a default of "900x700x24", so current callers keep working. click gets an int button that defaults to 1, and the header comment says 1 is left and 3 is right. Both defaults keep existing call sites unchanged.

To find windows by name I add waitShown, which runs xdotool search --onlyvisible --name with a pattern and takes the first id. It is an error if none appears within 30s. waitNoneShown waits until the same search prints nothing. The pattern passes to xdotool unchanged, so callers anchor it themselves, as visibleWindows does. For position I parse xwininfo -id output for "Absolute upper-left X:" and "Y:" with regexes that allow a minus sign, because windows can sit partly off screen. If either line is missing I return an error that includes the raw output, which makes failures readable. For the keyboard, focus calls xdotool windowfocus --sync, keys sends named keys with a 60 ms delay, and type sends text with a 30 ms delay. The small delays should let the app keep up. screenshot passes window id "0" to the existing grabTool(), since window 0 is the whole screen.

Edge cases. waitShown keeps the first id from a search that matched, and id is empty only if nothing ever matched, so the emptiness check is sound. If several windows match, the first one wins. That is acceptable for a menu or a single dialog, but a test that opens two should use tighter patterns. Stray output from xwininfo would only change the error text, not the result.

Positions also show a bug elsewhere. showMessage centres the QMessageBox on near using box->rect() before the box is laid out, so it centres on a default size and not the real one. Calling adjustSize() before move fixes that, and a position-checking test should then find the box centred. The header also needs to include QPoint.

Tests should cover these cases:
- A right-click (button 3) on the tray icon or window opens a menu that waitShown finds.
- keys with "Down"/"Return" picks an entry.
- waitNoneShown passes once a message box is dismissed.
- The message box's position, from position and its grab size, is centred on the main window.
- startX with a larger spec gives a screen of that size, checked through the screenshot image dimensions.